Reading or writing a data value over an association takes a hop through the association's own thread before anything is sent. The request crosses three threads, and the model lock is taken more than once per request. Get-all, get and set data values requests should instead go out straight from the caller's thread whenever that is possible, cutting latency for these frequent services. Requests that cannot be sent directly must behave exactly as they do today.

At present GetAllDataValues, GetDataValues and SetDataValues only do their work in execute, which runs on the association's thread. It looks up the referenced objects, takes the model lock for each lookup (GetAllDataValues takes it twice, once for the node and once for the constraint), and hands the request to the MMS service user. The base Service now offers a SendDirect hook, a one-millisecond hold wait, MayHoldModel, BeginDirect and SentDirect, so each of these classes declares an override. In GetDataValues, the logic that picks the logical node above several found objects moves into a static ReadTarget so that execute and SendDirect share it. For SetDataValues I add PrepareWrite, which runs under a hold the caller supplies, and Written, which picks staged variables or collected ones, so that both paths build the same write.

Anything that would complete the request without a send must return NotSent. That covers a local service, a lock this thread already holds, a hold that cannot be taken, a lookup that fails, and references containing '[' for GetDataValues. It keeps the failure callbacks on their usual thread, and found must be cleared so execute starts fresh. Only a failed send returns SendFailed, with its result set. Tests should cover a direct send, a fallback when the lock is busy, and a failed send completing on the association's thread.